Once a JPEG decode starts there is no way to stop it early. A large or heavily progressive image keeps a worker busy until it finishes, even after the caller no longer wants the result, for example because the user navigated away. Callers need to be able to abort an in-flight decode promptly and get back a clear "cancelled" failure.

Right now the only hook inside libjpeg's decode loop is ProgressCheck, the progress monitor callback. For decompressors it reads input_scan_number and compares it, and the scan count multiplied by sourcePixels, against kMaxProgressiveScans and kMaxScanPixelWork. The ErrorManager already has a jump buffer and a message field, so aborting from inside the library is an established path. The least invasive route is to put an optional pointer to a caller-owned atomic bool on ProgressMonitor. I take it from the decode options (options.cancel) in DecodeJpegMemory alongside the other job fields. In ProgressCheck, before the scan limits, I check it with a relaxed load, write "cancelled" into err->message and longjmp the same way. A relaxed load is enough because nothing else depends on ordering with that flag. A null pointer has to mean "never cancel", so existing callers keep working.

The options struct needs a new member, which probably defaults to nullptr. I also need to check that the progress monitor is installed unconditionally, or this hook never runs. The granularity is whatever libjpeg's progress callbacks give, so cancellation is prompt but not instant. A test should set the flag before, or during, decoding a multi-scan image. It should confirm the decode fails with the "cancelled" message and no image, and that it succeeds when the pointer is null or the flag stays false.